Sale posting leaves no lasting record of which documents it created or which sales failed, apart from the file log. Operators need a day's history to review per seller and per run, so posting must feed the history as it goes.

Today PosteoDeVentas::Graba stages and posts the sales from VentasEnEspera, reports into ResultadoVentas and the BitacoraDeArchivos, and collects failed sale indices in `fallidas`. Nothing durable ties a posted document back to its sale. The new commands for history, settlement and status probably need that record.

I give the class an optional `Historial*` that starts as nullptr. A public `AlHistorial(Historial&)` installs it, so callers that never set a history behave as before. I don't add it to Graba's already long parameter list, because that would touch every caller. A private static overload builds a `DocumentoDelHistorial` from a VentaPreparada and its VentaPosteada, which keeps the mapping in one place. Forward declarations are enough in the header. Graba still needs a null check, and it must record failures alongside the `fallidas` set. Tests should check that one entry is written per posted document and one per failure, and that nothing breaks when no history is installed.